When the company database lives on a Firebird server, the installer expects the program's database user to exist already and to be allowed to create databases. Today someone has to set that user up on the server by hand beforehand, and nothing stops the installer from running under a user that holds the server's administrator rights. I want to be able to give SYSDBA's password once on the command line (`--sysdba-sifre`) and have the installer create that user, or reset its password. That user should only be able to create and own its own databases. The installer should also refuse a program user that is a server administrator. SYSDBA's password must never be written anywhere.

Right now the constructor takes `m_dbUser` and `m_dbPassword` from the options, or from the `Db_Ayar.ini` defaults, and `validate()` only checks the company name, user name and password. `run()` goes straight from `validate()` to `resumeInterruptedRun()` and the target checks. For a remote data folder, `createTemplate()` then builds the template through `createServerDatabase()` under that user. No step makes the user exist on the server or gives it the right to create databases, so a fresh server fails at the first create. Nothing looks at whether the user is a server administrator either.

I'll add an optional SYSDBA password to `InstallOptions`, expose it as `sysdba-sifre` in the command line parser, and put a new step into `run()` right after `validate()`, before anything touches the targets. SYSDBA needs an attachment to run `CREATE OR ALTER USER` and `GRANT CREATE DATABASE`. Rather than reaching for a services-style interface the codebase doesn't use, I'll attach SYSDBA to a scratch database in the data folder, `Kurulum_kullanici.fdb`, and drop it straight after. If the attach fails with `DatabaseNotFound`, I create the scratch database. A leftover file from an interrupted run just gets attached and reused. If the error carries `isc_bad_db_format`, it is not a missing file, so I rethrow instead of creating over it.

These DDL statements take no parameters. So the user name is held to a plain identifier: a letter, then letters, digits or underscore, at most 31 characters in total. The password goes in as a literal with its single quotes doubled. I add `REVOKE ADMIN ROLE` so an existing user with that name loses administrator status. The server keeps unquoted names in capitals, so whenever a SYSDBA password is given I uppercase `m_dbUser` in the constructor. The name then matches what later logins and the written `Db_Ayar.ini` use.

The new checks in `validate()` apply only when the SYSDBA password is set. The data folder must be remote, because local databases open without passwords. `--db-kullanici` must be given explicitly and must not be SYSDBA in any case. The name must pass the identifier rule, and `--db-sifre` must be given. These checks read `m_options` rather than the ini defaults on purpose: creating a user under a default name nobody chose would be surprising.

On failure I drop the scratch database if it is still attached, and if dropping fails I abandon the attachment. `LoginFailed` gets its own message about SYSDBA's password; any other error gets `describeError` text. Separately, in `createTemplate()`, when the data folder is remote and the user isn't SYSDBA, I query `SEC$USERS` for `CURRENT_USER` with `SEC$ADMIN` set and refuse if it is. That covers users that existed before this run too. The private declarations go in the header.

Tests should pin down each `validate()` rejection: a local folder, a missing or SYSDBA user, a bad identifier (a leading digit, a non-ASCII letter, 32 characters), and a missing db password. They should check that a lowercase name comes out uppercased only when a SYSDBA password is given, and that a password with a quote is doubled in the literal. Where a server is available, they should also cover the user being created and a second run resetting its password. A leftover scratch file should be reused and then gone. A wrong SYSDBA password should give the login message, and an admin user should be refused at template creation.